Code that prepares or runs a conversion reaches the application's databases, load settings and logger through global state. A run or a single set of source/destination options therefore can't be given its own view of connections and settings. The application should be able to hand out one bundle per run, covering its current connections, the load settings as the settings files give them now, and the global logger. The command line and tests should use that bundle.

Today TDBConvertApp owns the source and destination DB factories and the two convert factories. The command-line entry point hands SourceDBFactory() and DestDBFactory() straight to TDBConvertCmdLineProcessor. Session loading, source options, destination options and table creation probably reach for the application singleton and the settings singletons themselves. Because of that, nothing marks where a run begins or what it is allowed to touch. I'll add a const method on the app that builds a run context. It bundles the four factories with the load settings, taken from TDBImportSettings and TDBReadSettings at that moment, and the global TLog. It's a factory method returning a unique_ptr, so the header only needs a forward declaration.

The settings are captured when the context is built. That means tests must build it after changing settings, and a guard has to restore them afterwards. Callers such as the cmd-line processor, LoadSession, BindRunContext on the options and NewDestTableCreation all need to take the context. In test teardown, the context has to be reset before FreeInstance. A test should also check that options bound to no context leave the application's databases alone.